When a serial device vanishes, an asynchronous Send still returns S_OK and queues data for a device that may never come back. The failure is only traced. Send should fail with E_FAIL at once after the port learns of the loss, synchronous or not. Existing tests must tolerate this.

Today, after a write fails because the device is gone, a synchronous Send returns E_FAIL. An asynchronous Send still returns S_OK: it gets a CWriteLeaf, is queued, and only fails on the comm-port thread, where the failure is traced. The manager is about to learn of device loss from the port-event task and keep that knowledge in an atomic flag. Send will then check the flag right after the stopped-thread check and return E_FAIL with a trace, before it allocates any write. That leaves a race window. A Send queued before the port hears of the loss still returns S_OK and fails later on the thread.

The existing test FailedWritesReleaseASynchronousSenderWithEFail asserts S_OK for the asynchronous Send. That test does not control when the loss is reported, so the result depends on timing. I'll accept either S_OK or E_FAIL there and stream the HRESULT so a failure shows which value came back. The strict behaviour, where Send is refused at once after the loss is known, belongs in port_vanish_tests, which drives the device vanishing on purpose.